Pressing Enter on a control in a navigator tab that doesn't handle Enter itself, or closing the tab, makes the tab end like a dialog and disappear. Esc already leaves the tab shown, and Enter and close should too. In the journal tab, Enter on the journal choice should act as choosing that entry.

CNavTab derives from CDialog, so it inherits CDialog's OnOK and OnCancel. When Enter reaches a control that doesn't want it, the dialog manager routes it to the default button, which is OK. CDialog::OnOK then ends the tab and hides it. A close goes the same way through OnCancel. Esc is spared only because the bar takes it first. CPrintmarkTab already overrides both with empty bodies, which shows the fix works. I'll move those empty overrides up into CNavTab so every tab gets them, and drop the copies from CPrintmarkTab.

CDUTab is the special case. Enter on its journal combo should count as picking the entry, so its OnOK override calls OnComboSelChange, which moves focus to the tree. Other tabs may want something similar and still need a look. In a related change, CScopeKeywordPage's list calls SetWantAllKeys(FALSE) so Enter in it presses the sheet's OK. The signatory test should then close "Zakres" with Return instead of clicking.